The battle layer's test double does not yet cover routing and elephant rampages. Tests of rout movement, rallying, shock and rampages have nothing to answer "DoRout" or "DoRampagingActions". They also cannot see hex highlighting, or other messages and built-in events that a unit sends. The double should answer these messages and log what tests need, so the new unit rules can be checked in the order their messages arrive.

Today the test layer answers "TQHit", "InZOC", "ChangeFacing", "DoRestoreCohesion" and "EliminateUnit", keeps declared combats, and logs a fixed set of messages. Routing units now run toward an edge and tell the game their path, and the game answers through "DoRout". Elephants also hand their rampage run to the display through "DoRampagingActions". So the double has to carry these out, by calling DoRout on the unit and showRampage on the elephant, and log them.

Highlighting would flood the log in older tests, so I'll put it behind a logHighlights flag that defaults to false. It notes "light+ [...]" and "light- ...". I'd rather not hard-code every message a new test might want to see. Instead, a watch call takes message names and built-in event ids to log from then on. A describe callback formats payloads the logger doesn't know, and it is used only when set and the payload is non-null. The header needs cstdint, functional and initializer_list for this. Tests should pin down the ordered DoRout line and the resulting unit position. They should also check that highlights stay out of the log unless the flag is on.